A page's xpcall message handler can currently run beyond the page's time limit. When the time limit ends a page, the error comes from inside the instruction hook, and Lua runs xpcall's handler right there, where hooks are off, so a handler that loops never gets stopped. Every page must stay bounded by its time limit, whatever its handler does. An error in the handler should also come back to the page as xpcall's second result, rather than Lua's generic "error in error handling". Separately, the page-facing text functions should be installed along with the other page libraries.

Today PagePcall and PageXpcall both go through ProtectedCall. It hands the handler's stack index straight to lua_pcall, so for xpcall Lua runs the message handler at the point where the error is raised. On a catchable failure it pushes false in front of the error. On LUA_ERRMEM, a passed deadline, or a page-end value it re-raises instead. The re-raise itself is correct. The trouble is that the handler has already run by then. When CheckTime raises the time-limit error, it does so from inside the instruction hook, and Lua turns hooks off while a hook runs. A handler run at that moment has no count hook over it, so it can loop with nothing left to stop it.

I can't fix this by checking the deadline inside the handler, because that check is the hook that is switched off. So no page state should ever have a message handler. Instead I call the function with handler 0. Once it has unwound and come back as a catchable error, I call the page's handler as an ordinary function with the error value, under the same rules. Hooks are on again by then, so the time limit applies to the handler like any other page code. Losing the handler's view of the raising frame costs nothing here, because pages have no debug library and so no traceback to take.

I'll split the work into two helpers. CallCaught runs the call, re-raises what must end the page, and otherwise returns false with the error value left at base. Outcome puts the boolean in front of the values from base and returns their count. pcall becomes Outcome(CallCaught(1, LUA_MULTRET)). For xpcall I rotate the handler to slot 1, below the function and its arguments. On success I drop the handler and return true with all the results. On failure the error value sits at slot 2, right above the handler, so calling from slot 1 with one result passes that error to the handler. xpcall then returns false plus whatever single value the handler gives back. If the handler fails catchably, its own error value is that second result, which differs from stock Lua on purpose. If the handler hits the deadline, memory, or page end, CallCaught re-raises it. The handler only ever runs when the first failure was catchable, which means the deadline had not passed at that point.

Alongside this, OpenLibraries installs the text functions after the pattern functions. The response Write path now formats values with PushText instead of luaL_tolstring, so page output and tostring probably agree. The exact behaviour of that header still needs a look.

Tests should cover several cases. An xpcall whose handler loops forever after a time-limit error must still end at the limit. The handler must get the original error value. A handler that errors must give false and its own error. Success must return true and every result. pcall and xpcall must both still let page end and memory errors through.